Text boxes across the app are plain Qt line edits, each set up on its own. Shared behaviour, such as not cutting text at Qt's 32,767-character default, is applied unevenly. Every text box, including the colour animation dialog's interval field, should behave the same way.

Right now ColourAnimationDialog builds m_xtime as a bare QLineEdit, so it gets only Qt's defaults. The generation box is the one place that opts out of the 32,767-character cut, by calling setMaxLength itself. I want one widget type that carries the common setup, and I want every dialog and mode window to construct that type instead of QLineEdit. Once GenerationEdit derives from it, it probably no longer needs its own setMaxLength call. I prefer a subclass over a helper called after construction, because a helper is easy to forget. With the subclass, the shared behaviour becomes the default wherever the box is created.

Here the change is small. I swap the constructor and include the new widget's header. The member and the helper functions elsewhere can probably stay typed as QLineEdit*, because the new type is still a QLineEdit. I should check that the object names, validators and unit list wired to m_xtime still work unchanged. The same swap is needed in the settings, process-animation, filter, input and new-line dialogs, and in the mode windows. A test should confirm that m_xtime is found by qobject_cast as the new type. It should also check that whatever behaviour that type guarantees holds there, such as accepting text longer than 32,767 characters.